Loading a preset should never stop playback. Today that only holds because each preset command separately remembers and restores Play, so any path that forgets, such as a host-driven change or a new control, can silence a musician mid-performance. Play should belong to the instance, not to presets.

Right now `SimplePage` keeps its own `loadKeepingPlay` helper. It reads `Global::run`, calls `proc.loadPreset`, and sets run back to 1 if it was above 0.5. `VelmoraEditor::presetChosen` repeats the same four lines. Its comment even admits the weakness: presets leave `run` alone only because they do not store it. So the guarantee lives in every caller, and a preset load that turns run off and then back on may briefly stop the sound, or tell the host about a change in between.

I would rather make `loadPreset` itself keep run as instance state, and have both `selectMood` and `listBoxItemClicked` simply call it. The editor's `presetChosen` gets the same treatment. I still need to check the processor's `loadPreset`, and probably any host program-change path, so that run is never written from preset data. A stopped instance has to stay stopped. Tests should load a preset while running and while stopped, and check that run is unchanged in both cases, including through mood selection with `loadFirst`.